The read-and-reprocess benchmark for a ten-test consultation has only an absolute target of under 30 ms. That number depends on the machine, so on a fast machine real overhead in parsing can hide under it, and on a slow one the benchmark can fail when nothing is wrong. I want a second, relative target measured in the same run: the full read and reprocess should take at most twice a bare baseline. That baseline is reading the file's raw bytes into a buffer plus rebuilding the tests from samples that are already in memory.

Today BM_ReadAndReprocessTenTests writes a ten-test consultation to a temp folder, then times parsing the whole file and rebuilding every test from its raw samples. The only yardstick is the 30 ms figure in the header comment. The reader is being reworked so that samples are filled in one pass straight from the file's bytes. Some callers now read only the header. To judge whether parsing adds real overhead, I need a floor measured on the same machine in the same run, so that the 2x ratio means something wherever it runs.

The floor has two parts. The first is reading the bytes: I open the file with open and O_RDONLY|O_CLOEXEC and loop on read until the buffer is full or read returns zero or less. I use the raw syscall rather than std::ifstream so the baseline carries no stream overhead and stays a true lower bound. That needs <fcntl.h> next to <unistd.h>. The second part is rebuilding the tests. I load the session once, outside the timed loop, with read_consultation_file. Each iteration then calls reprocess_consultation with the extrapolation options set, exp_use_extrapolation and insp_use_extrapolation at 1. Those are probably the same options the main benchmark uses, and I still need to check that, so the two measure the same rebuild. DoNotOptimize on the buffer and on the last vol_flow sample of the final test keeps the compiler from dropping either part.

For edge cases, a failed atomic write or a failed initial read skips the benchmark with an error. I use a separate temp folder keyed by the pid so it cannot collide with the main benchmark's folder, and I remove it at the end. Inside the loop I don't check the fd, because the file was just written. The header comment has to state the new relative target. The ratio itself is compared by whoever reads the results. The benchmark does not assert it.